The per-task bank limit in banking modes 0 and 1 is computed twice. The host sizes each task's slot scratch with its own copy of the rule, and the device kernel sets maxBanked_allowed with another. If the two drift, the scratch size and the kernel's limit disagree. Both sides should use one shared definition.

Right now this file keeps a local MaxBankedAllowed that takes the whole DEVICETASKSETUP and returns ceil(avgBanked * maxBankedRatio). TASKSCRATCH uses it to size slotBytes whenever heapMode is not kHeapRing. Separately, the init kernel writes the same ceil expression inline into g.maxBanked_allowed. The slot scratch has one int64_t per allowed bank slot, so its size has to match what the kernel permits. Two independent copies of the rule invite a mismatch.

The rule is moving into the header that defines DEVICEBANK as a TQ_CPU_GPU inline function taking the two scalars, so host and device code can call the same thing. That header needs cmath and hostdevice.h included. Here I drop the local helper and pass s.avgBanked and s.maxBankedRatio explicitly. The ring heap still needs no slots. A test should check that the host slot count equals the kernel's maxBanked_allowed, including the case where the ratio gives a non-integer product that rounds up.